Some of the GL rendering tests (the blank-quad comparison, the batch index checks and the hidden-space edge test) do not follow the project's code formatting. Several lines run past the width the rest of the code keeps to, and some `for` loops have their body on the same line. Running the formatter over these files rewrites them, so they show up as noise in unrelated work. Please bring these test files, and their siblings, into line with the project's formatting style. The tests must behave exactly as they do now.

These tests work, but their layout is out of step with the rest of the project. In the frame comparison test, the `draws` batcher built with `Batcher::TEXCOORDS | Batcher::COLORS | Batcher::DEPTH_WRITE` sits on one long line. The `place` matrix, built from `slm::translation`, `slm::rotation_z` and `slm::scale`, is split at a point the formatter would not choose. The index test has `for` loops whose body shares a line with the header, both the one that copies `list` into `out` and the ones that call `b->addLine` three times. The hidden-space test repeats the same long `draws` line.

The formatter's settings are probably stricter than what was written by hand. Lines longer than the column limit get wrapped, and a short loop is not allowed to share its line with its body. Nothing here is a logic problem. Each time someone runs the formatter on these files, it produces changes that have nothing to do with their own edit.

I will let the project's formatter decide the layout instead of adjusting lines by hand. A hand-made wrap might satisfy the width limit today and still be rewritten later, because the tool has its own rules about where to break: after an opening parenthesis, after a binary operator, or aligned after `=`. Running the tool gives the layout it will keep. It moves the `createNewBatcher` call onto a continuation line. It breaks the `place` expression after the `=` and puts the `*` operators at the ends of lines. It puts each loop body on its own indented line. The sibling test files get the same treatment: long `EXPECT_EQ` calls, `std::array` selections, ternaries, `SetUp` bodies and streamed `<<` messages get wrapped, and single-line loops get split.

The main thing to check is that no rewrite changes meaning. The loops without braces are the risky case. Moving a single statement to the next line keeps it as the loop body only if nothing new ends up between the header and that statement. I will read each one: the `out.push_back(list[i])` loop, the two `addLine` loops, and similar ones such as the CRC byte loops, the `QuadCube` normal loop, and the `while` that counts `firstDiff`. Wrapped expressions keep their operator precedence, because the formatter only changes whitespace. I still want to look over the `place` product and the ternaries to be sure no parentheses moved. Streamed failure messages, like the "a shorter frame after a longer one" note, must stay attached to the same assertion.

The shared test support header is also changing alongside this, with new includes and helpers for a mounted temporary folder and PNG suite data. That is separate work. I will keep the formatting pass free of any logic changes so it is easy to review as whitespace only. If the formatter wants to touch other lines in these files, I will accept that rather than leave the files half-formatted.

No new test is needed. The existing tests are the check: the blank-quad frame comparison, the index sequences, which should still start with {0, 1, 2, 3, 4, 5} and then {0, 1}, and the edge test should all pass exactly as before. After that, running the formatter again over these files should report no changes, which shows they now match the style.